The stream digester reads in 4 MiB chunks by default. That is larger than needed and probably works against the CPU cache. Progress also moves in coarse 4 MiB steps. The default read size should be a smaller, cache-friendly 1 MiB, with 4 MiB kept as the upper bound. Tests that assume 4 MiB reads need to follow.

Right now the TStreamDigester constructor defaults its chunk argument to MaxChunk, which is 4 MiB. The header comment describes chunks as "at most 4 MiB". The default read and the ceiling are therefore the same number. A second thread fills one buffer while the caller hashes the other, so two 4 MiB buffers are in flight. My inference is that a smaller chunk keeps each buffer warm in cache between the copy and the hash. It would also give the observer finer-grained progress. So I'm making the default CacheChunk (1 MiB) and leaving MaxChunk as the largest piece the engines ever get. I'm keeping the ceiling rather than dropping it, because callers can still ask for any size up to it.

Several tests hard-code 4 * 1024 * 1024 as "the reader's chunk", and those have to change. The pipeline observer test and the window progress test should take TStreamDigester::CacheChunk directly, so each observer call or gate step matches one real read. The window's expected status text then scales with it: 16.8 MB becomes 4.2 MB total, and the halfway mark becomes 2.1 MB. Comments on the big-file fixtures also need a fix. Content of 4 MiB + 1 is now read in several overlapped pieces, not two. The 9 MiB case should be described without reference to 4 MiB reads. The tests should pin down one progress report per 1 MiB read and unchanged digests.